Every Art-Net timecode datagram is handled the moment it arrives, so a console sending every frame wakes the window dozens of times a second. Most of that time the only consumer is the display, which redraws at its own tick anyway. I want datagrams to wait and be read together at the display tick while the show is far from any cue. Close to the start of a cue that has a sound, they must still be read on arrival, from every sender and across rate changes and midnight, so that the start is heard within milliseconds of its frame.

Today each datagram reaches CheckCues as it comes in, and CueTrigger::see decides from it whether a cue starts. That is the right precision near a start but wasted work elsewhere. The node side is getting a way to leave datagrams queued until readPending is called at the tick, and a switch to go back to reading on arrival. What is missing is the decision: is some cue close enough that this datagram might start it? That belongs next to CueTrigger, which already knows how cue starts map to frame counts, not in the node, which knows nothing about cues.

I'll give CueTrigger a static startsWithin(clocks, config, hasSound, withinMs). For every sender clock it takes the clock's count and also the place a pending locate waits to be confirmed at, since a locate that is not yet confirmed can still land right before a start. For every slot that has a sound it takes cueStartCount for that clock's type, and asks whether the distance from the place forward to the start, wrapped over framesPerDay, is no more than withinMs converted to frames at that type. Working in frames per clock type keeps drop frame and other rates right. Wrapping handles the approach to midnight, and a start that has just passed wraps to almost a day away, so it no longer counts. "On the start" is inclusive, because the datagram carrying that frame is the one that starts it.

In SendTimecodeTimeOut I read what is pending first, then set read-on-arrival if there is no audio config, if followTimecode is on, or if startsWithin says yes with ReadOnArrivalBeforeCueMs. That constant is 2000 ms, well over a tick, so a window held up for a moment still switches in time. The hasSound array is built inline in CheckCues and UpdateShowLine, and this would be a third copy. I'll fold it into a CueSounds() helper and use it in all three places.

An alternative would be to always read on arrival and just throttle the display. But the goal is to avoid the wakeups themselves, so the gating has to happen at reading. Another option is to decide per datagram inside CueTrigger::see. That runs too late, since the datagram has already woken the loop.

In the trigger test, the cue list and the sound mask used by startedCues become shared helpers, testCues and testSounds, so the new test runs against the same slots. That list has intro at 10 s, a silent slot at 20 s, one at a minute, midnight, and so on. The new test feeds Steps into a SenderClocks and checks startsWithin at 2000 ms.

The rows I want pinned down are these. No timecode gives false. Five seconds before intro gives false. Under two seconds before gives true, and so does sitting exactly on the start. One frame past gives false. Standing before the silent slot gives false. A single first timecode near a start gives true. A locate to 9 s that is not yet confirmed, after a clock settled at 4 s, gives true. Drop frame a second before the minute gives true. Just before midnight gives true, because of the midnight cue. With two senders where only the second is near a start, the answer is true, which proves every source is checked.